Two database tests each set up a libpq password file by hand, with identical steps. They only check that the file opens and ignore whether the write, flush or permission change work, so a bad file fails later and is hard to trace. The setup should live in one place and fail at the point where it goes wrong.

Right now the Server password test and the pg_dump backup test each open a QTemporaryFile and write the pgpass line. Each then flushes, sets owner-only read/write permissions and points PGPASSFILE at the file. Only open() sits under ASSERT_TRUE. If write, flush or setPermissions fails, the test still runs, and libpq probably ignores a file whose permissions are too open, so the failure would show up as a confusing login error. I'll add a helper in the TestServer namespace that takes the temporary file and the line. It returns false as soon as any step fails, including a short write, and it sets PGPASSFILE only after all steps succeed. Each caller then needs just one ASSERT_TRUE.

The helper takes the file by reference so the caller still owns its lifetime, and the file has to stay alive until qunsetenv("PGPASSFILE"). The header only needs a forward declaration of QTemporaryFile plus QByteArray. Both call sites then make the same single call. While I'm in the backup tests, the repeated "later department" insert can move into a small helper too. The tests themselves pin the behaviour: a login with an empty password succeeds through the file.